Two places in the picture-reading code, the inspection that asks the toolkit about a header and the full decode through the toolkit, each carry their own copy of the step that hands a file to the toolkit's job. For PNG and WebP that step copies the relevant chunks. For everything else it passes the open file and its size. The two copies are nearly identical and can drift apart. I want one shared path so both callers behave the same. PNG should still copy only the header chunks when inspecting and all chunks when decoding, and error and stop messages should stay as they are today.

Right now `inspectPicture` and `decodeWithToolkit` both branch on `header.format`. For PNG they call `copyPngChunks` with a header-only flag: true in inspection, false in decoding. For WebP they call `copyWebpChunks`, which takes no such flag. Either copy fills `job->bytes`. On failure both set `error` to `stoppedText(path)` if `stopAsked()`, otherwise to `cannotRead(path, reason)`, and return false. For any other format they move the `FileHandle` into `job->file` and set `job->fileSize`. The only real difference between the two copies is that one boolean. In the decode path there is also a local `reason` string that exists only for this block.

I'll pull this into a small free function placed just above `inspectPicture`. It takes the path, the `Inspection` (for `header.format`, `png` and `webp`), the headerOnly flag, the `FileHandle` by value, the file size, the job by reference, and the error string. It returns whether the caller may go on. Taking the handle by value and having callers `std::move` it in keeps today's ownership. For non-chunked formats the handle goes into the job. For PNG and WebP it is only read from and then closed when the function's parameter dies, rather than at the end of the caller as now. That is an earlier close, which is fine since neither caller touches `file` after this step. I considered a method on `ToolkitJob`. But the function needs `stopAsked`, `stoppedText` and `cannotRead` from this file, so a local free function fits better. The failure reason stays a local inside the helper, so the decode path's own `reason` variable can go.

Edge cases to keep straight. WebP ignores headerOnly exactly as before, and the PNG flag must stay true for inspection and false for decoding. Otherwise inspection would copy every chunk, or decoding would get only header data. The job's `format`, `decode` and `expected` fields are still set by the callers before the call, so that order stays the same. The stop check comes after the copy fails, so a stop during copying still reports as stopped rather than as a read error. Any other callers that hand files to a `ToolkitJob` elsewhere probably need a look to see whether they should use this too.

Tests should check that inspecting a PNG still yields correct dimensions from header chunks alone, and that decoding a PNG and a WebP still produces the expected size. They should check that a non-PNG, non-WebP format still reaches the worker with its file handle and size. They should also cover a truncated PNG or WebP that fails the copy, checking that the error reads as a read failure, or as stopped when a stop was asked.